The test helper that re-seals an archive's checksum still hashes the 32-byte key area as zeros. The checksum is now meant to cover that area exactly as it stands. Re-sealed archives with a non-zero key area should therefore carry a checksum the reader accepts.

Today `sealChecksum` returns early if the limit exceeds `ArchiveCDCv1::kLimitMax` or `covered` runs past the buffer. Otherwise it copies the first `covered` bytes, zeroes the 4-byte checksum field at `kChecksumAt`, and also zeroes 32 bytes at offset 8 + 120, the key area. It then hashes the copy with XXH32 and `kHashSeed` and writes the result back. That zeroing encodes the old rule that the key area counts as zeros for an open archive. The rule for the checksum is now that this area is hashed as it stands, so the helper has to stop blanking it. Only the checksum field itself still counts as zero.

I am not keeping the zeroing behind an open-archive condition. That would preserve a rule the checksum no longer follows. I still need to check that the reader-side verification hashes the key area the same way, so the helper and the reader agree.

When the key area is all zeros, the result does not change. It differs only when that area holds data. Tests should seal an archive whose key area is non-zero and confirm the reader accepts it. They should also confirm that changing a byte in that area after sealing makes the checksum mismatch.